Three test suites each have their own way of injecting a drive fault into the sample fixture's Fixture.ini. The production-run fixture splices the text by hand. The CLI fault tests have a private helper. The CLI start test edits the file inline. The production-run test and the CLI station folder also each carry their own whole-file read helper. If the fixture format changes, every copy has to be fixed. Fault injection and whole-file reading should each live in one shared test support place that all of these suites use.

Today the ProductionRun fixture's SetUp reads Fixture.ini with its own static ReadFile. For each requested fault it finds the line "Name=driveN\r\n" and inserts "Fault=...\r\n" after it, then writes the file back with an ofstream. DailyLog reuses the same ReadFile. The CLI station folder header has inline ReadWholeFile and WriteWholeFile functions. CliRunFaults has an Inject helper that does the same splice through Edit, and the CLI start test hand-writes that edit once more. That is three copies of one format assumption.

I'll put ReadWholeFile, WriteWholeFile and a bool-returning AddDriveFault(path, drive, faults) in one shared support/whole_file.h in the test namespace. Returning bool rather than asserting inside lets each caller wrap it in ASSERT_TRUE with its own context. Here that context is the drive number, in place of the old message that showed the missing name line. CliStationFolder gets an InjectFault(drive, faults) member, so CliRunFaults shrinks to a plain alias and the start test calls InjectFault(1, "busy:program3"). ProductionRun loops over its faults map with ASSERT_TRUE, and DailyLog uses test::ReadWholeFile. The sstream include goes away; fstream probably stays only if something else in the file still needs it.

Several faults on different drives should still land under their own Name lines. A drive number missing from the fixture must fail the assertion rather than be silently skipped. The existing fault and run tests already cover the behaviour. They should pass once their fault-injection calls go through the shared helper, and that is the proof that the shared helper writes the same text and CRLF line endings as the old splice.